The macro player can write a contact sheet of drawn frames, but it cannot save every drawn picture as an image sequence. Users want a `--frames DIR` option that writes each picture as a numbered PNG. Outputs must never overwrite an input, including the add-on module. Failed writes must be reported through the exit status.

Today ProgramOptions carries the record, frame log and contact sheet outputs, and playMacroFiles reads and checks every macro file before playing. It returns exitUsage when a macro can't be read or an output can't be created, and exitFailed only for a failed command. I am adding a frameFolder field for the new sequence output. I am also adding addOnFile, because the add-on module is an input that a badly chosen output path could clobber. The caller copies the add-on path into it, so the output checks can refuse it along with the macro files.

I am widening the contract rather than silently skipping bad outputs. An output that names an input gives exitUsage. Every output is created before anything plays, so a bad path fails fast. A write failure during or after playback, or a movie that can't be written, gives exitFailed. Tests should pin down three cases: an output equal to a macro file or to the add-on path returns exitUsage with nothing played, an unwritable frame folder fails up front, and a normal run produces numbered PNGs.